The D3DX math header has no matrix stack. Code ported from D3DX9 that builds transform hierarchies depends on ID3DXMatrixStack and D3DXCreateMatrixStack, so it does not compile against this library. We need a compatible matrix stack that users create with D3DXCreateMatrixStack(Flags, &stack). It starts with one identity matrix. It supports push, pop, load, multiply, rotate, scale and translate, each applied either after the current top or before it. It returns D3DERR_INVALIDCALL when popping the last matrix or when given a null output pointer, and E_OUTOFMEMORY when allocation fails. It is reference-counted like other D3DX objects.

Right now the header ends with the colour helpers and D3DXFresnelTerm, and then it includes d3dx9math.inl. There is no stack of transforms at all, so callers who walk a scene graph with the D3DX9 API cannot build. The interface has to look like the D3DX9 one, because callers use it through a pointer and call Release on it. For that reason I am declaring it as an abstract struct that derives from IUnknown and lists the methods in the documented order, from Pop through GetTop. I am not writing a concrete class in the header. To make IUnknown visible I need to include unknwn.h next to d3d9.h. The factory D3DXCreateMatrixStack returns the object through an LPD3DXMATRIXSTACK out-parameter.

The main point to get right is the multiply order, so I am writing it in the header comment. The plain operations set top = top * M, which means M is applied after the existing transform in row-vector convention. The Local variants set top = M * top, which means M is applied first. Error behaviour is also part of the contract. The stack starts with one identity matrix, and popping that only matrix fails with D3DERR_INVALIDCALL and leaves it in place. Push can return E_OUTOFMEMORY. The factory rejects a null output with D3DERR_INVALIDCALL and requires Flags to be 0; I still need to decide how a nonzero value is reported. The implementation goes in a source file that I still have to write, and I need to check that it is hooked into the build.

The test should create a stack and check that the top is identity and that Pop fails on the single entry. Then it rotates 90° about X using RotateYawPitchRoll with only pitch set. After a Push and a Translate, the top should be RotationX * Translation, so the translation row reads 1, 2, 3. After a Pop and a TranslateLocal, transforming (0, 1, 0, 1) should give (1, -3, 3, 1), which shows the translation is applied before the rotation. Finally, Release should return 0 so the reference count is known to be correct.